The key assignment page builds its own drop-downs, entry lists and labels, and the same settings are listed again elsewhere, for example in the text summary and in the web code. That leaves several copies that can drift apart. The page should take its controls from the single core description of the settings, so names, labels and entries come from one place.

Right now CKeyPage holds seven QComboBox members. The constructor fills them through a local MakeCombo helper using KeyEntries lists and object names such as "topLong". The labels "Long Press", "Short Press" and "Long Press Duration(s)" are written out in the page itself. The text output has its own hand-written table of keys, labels and entries, and the web side has another. The fix is to let the page call makeControls(zem::SettingPage::Keys) on the SettingsPage base. It then places what control() and caption() return for keys like "top_long". The widgets keep their camelCase object names, so lookups by those names still work.

The combo members go away. The free KeyGroup helper becomes a keyGroup member, because it needs control() and caption() from the page. The header no longer needs the QComboBox forward declaration. Each long and short press control still gets its key title as its accessible description. Things I still need to check: applyDefaults and any load or save code that used the members, whether caption() sets the label's buddy, and the label text, which now comes from the core spec. A test should find each combo by its object name, check its entries and caption, and check that defaults apply.